Several Cocoa-side classes are not in the central class-object registration table: the Mac pbuffer GL context, the playback controller, the player playback controller and the view helper. Because they are missing, they cannot be looked up or instantiated by class name through the runtime class registry, which code relying on that lookup (such as loading or scripting) probably needs. Register them alongside the other classes so they resolve like everything else.

This file keeps a constexpr array, kAccessors, of Accessor entries, each pointing at a class's static ClassGetClassObject function. It probably serves as the single place where the runtime learns which classes exist. GLPbufferContextMac, HcPlaybackController, HcPlayerPlaybackController and HcViewHelper have no entry, so anything that walks this table will never see them. The fix follows the existing pattern: include each class's header from InterfaceCommon next to the other InterfaceCommon includes, and add a &Class::ClassGetClassObject entry for each.

I add to the existing table rather than registering these classes lazily or from their own translation units, because the file is clearly meant as the central list. The array is roughly alphabetical, so I put GLPbufferContextMac after GLBitmapTexture and HcViewHelper after HcView. The two playback controllers sit right after HcMovieClock, near the other clock and playback types, even though that isn't strictly alphabetical. If anything depends on the order, such as a binary search, that placement needs a check, but the table already isn't strictly sorted (FloatSequenceTween comes after GLVertexBuffer), so order probably doesn't matter.

Each class must actually declare and define a static ClassGetClassObject with the Accessor signature. That still needs a look in the other files. If any class lacks it, the build fails. The Mac-only GL context may also need platform guards if this file is ever built elsewhere. A test should resolve each of the four classes by name through the registry and confirm that a class object comes back, and that no duplicate registration occurs.